Nothing in the app can tell how many unsaved changes exist only in memory, held neither by the library file nor by any list kept at the library's places. That holds for open pages and for what closed pages leave behind. Without that count, the user cannot be warned before those changes are lost.

Right now the keeper only answers isUnsaved(). The kept state records where the unwritten changes went (UnwrittenChanges::Where) and how many there are, but nothing adds up the case where that is nowhere. I am adding a changesInNoFile() that gives kept.changes only when the page is unsaved and kept.where is nowhere, and zero otherwise. A page whose changes sit in some kept list is not at risk in the same way.

So that a total over all open pages can be taken without walking the keepers, each keeper holds a counted member whose callback reports its own count. It probably registers on construction and unregisters on destruction. I declare it last so that it comes up after unsaved and kept and goes away before them. When a page closes with a failed write, the destructor stores its count in the left entry, and ClosedLibraryPages sums those entries. Tests should cover an unsaved page kept nowhere, which counts its changes. A page kept somewhere, or saved, should count zero. After such a page closes, the closed-page total should carry the same number.